The command line only opens raw state files, so a `.aupreset` saved by the AU host cannot be used as a sound with render, show, share or generate. Those commands should open such a preset as the sound it holds and play it exactly as the state would. A file that holds no Bleepforge sound should be refused with a message that says why.

Today every place that takes a sound file, `ApplyStateAndSettings` and `SettingsOf` in the render job, the render session constructor, generate's `checkRequest`, and the share command, calls `ReadState` directly. That reads the file only as a raw state blob, so an `.aupreset` plist fails or is misread. I want one reader that looks at the file and returns the state: the raw state as it is now, or the data carried inside a preset. It should refuse a plist with no data key ("is not a preset") and refuse one whose data is not a Bleepforge sound ("holds no Bleepforge sound"). I am putting it behind a separate header so that each caller just swaps `ReadState` for `ReadSound`. The early validation calls have to use it too, so a bad preset is still refused before anything is built or written.

The test should save a preset and a state from the same auhost render. It should check that rendering from the preset, from the state and through the AU all give identical audio, and that show lists the settings. It should also check that a renamed data key and truncated data each exit 1 with their message and write no output file.